Cleaning up temporary files left by a killed run is both too eager and too timid. When the output folder is shared with another container or another machine over NFS, that writer's process id means nothing here. Its file, still being written, looks abandoned and gets deleted. Leftovers from the older naming, which has no process id, are never cleaned up. Entries that are not regular files can be removed too. Separately, installing the cleanup handlers undoes an ignore set for SIGHUP by nohup, or for SIGINT in a background job. Cleanup should remove only what is truly abandoned, and an ignore that was set at start should stay in effect.

Today `writer_pid` accepts a name of the form NAME.tmp-PID-XXXXXX and returns the digits before the dash. It returns 0 for anything else, and `temp_files_remove_stale` skips 0. For any other pid that is not our own, the loop asks `kill(pid, 0)`. If that fails with ESRCH, it builds the full path with `snprintf` and unlinks it. No other check is made: not the file's age, not its type, and not whether the six trailing characters look like mkstemp's. The pid gets up to ten digits, is never bounded, and is then cast to `pid_t`. A large value can therefore wrap into something unrelated.

The real fault is treating "no such process here" as "writer is dead". With a folder shared across containers or hosts, a live writer elsewhere has a pid this kernel does not know, and we would delete its file mid-write. I can't learn anything about a remote process. What I can do is require the file to have stopped changing: its mtime must be more than a minute old before a dead-looking pid counts. A writer that is still active keeps touching its file, so a minute of silence together with ESRCH is a reasonable sign it was abandoned. Files of the earlier NAME.tmp-XXXXXX naming carry no pid at all, so age is the only evidence. I'll give them a wider margin of ten minutes.

To tell the three cases apart, `writer_pid` should return -1 for "not ours", 0 for the old naming and a positive pid for the current one. The old form is exactly six mkstemp characters after the infix. The new form additionally needs the suffix checked against that character set, plus `pid > 0 && pid <= INT_MAX`, so the cast to `pid_t` is always meaningful. INT_MAX needs <climits>, which is probably already reachable here since the code uses PATH_MAX; I'll check.

Before removing anything I'll `fstatat` with AT_SYMLINK_NOFOLLOW relative to `dirfd(d)` and keep only regular files. This tool only ever creates regular files, so a symlink or anything else with a matching name is not one of ours. Removal moves to `unlinkat` on the same directory descriptor. That drops the `snprintf` path building and its PATH_MAX bail-out, and it keeps the stat and the unlink acting on the same directory. The kill probe still runs only for positive pids and only after the age test. EPERM still means "someone else's live process, leave it". `time(nullptr)` is read once before the loop, and <ctime> is needed for it.

For the signals, `std::signal` currently installs the handler for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, SIGHUP arrives ignored, and a shell starts background jobs with SIGINT ignored. Overriding either kills a run the user asked to survive. So for SIGINT and SIGHUP I'll first query the current disposition with `sigaction` and leave the signal alone if it is SIG_IGN. SIGTERM keeps the handler regardless. The header comments for both functions should describe the new rules: regular files only, the one-minute and ten-minute thresholds, and the kept ignores.

Tests should pin down several cases. A dead-pid temp file with a fresh mtime survives, and the same file with its mtime pushed back past a minute is removed. An old-style name is kept at under ten minutes and removed beyond. A symlink with a valid-looking temp name is never touched, nor is its target. Names with an out-of-range pid, a zero pid or bad suffix characters are ignored. For the signals, a child started with SIGHUP ignored should still have it ignored after installing cleanup, while SIGTERM still cleans up.